This file and its tests have drifted from the project's formatter style. Hand-packed string tables, the host command list and a long boolean condition are laid out unevenly, so running the formatter produces churn and any formatting check fails. I want the sources to be exactly what the formatter produces, with no change in behaviour. Every granted command, host command, facility and test expectation should stay the same and in the same order, so later real edits show up as clean, reviewable differences.

The `kGranted` array in `build_access_table` packs several plugin command strings onto each line, with hand-padded columns. The final `"plugin:updater|install"` already sits on its own line, so the block is inconsistent with itself. In `default_host_commands`, the `host.own` initializer is laid out in four columns, but its padding does not match what the formatter wants. The `ownFromLocal` condition in `check_page_call` is broken after the second `&&`, with a continuation indent the formatter would not choose. None of this affects behaviour. It only makes the file disagree with the formatter, so the next person who runs it gets unrelated noise in their change.

The simplest fix that sticks is to take the formatter's output as it stands, not to realign by hand. For `kGranted`, the formatter puts one entry per line. That reads fine for a list of permission strings and makes adding or removing a grant a one-line change. `host.own` keeps its grid with the columns realigned. The `ownFromLocal` expression fits on one continuation line after the `=`. The test file gets the same treatment. The `expected` counts table goes to two entries per row, the `core` default-set vector is rewrapped, and the long `resolve_access` and `build_command_authority` calls are split to fit the configured column limit.

The main risk is losing or reordering entries while rewrapping. I check that `kGranted` still lists the same twelve strings in the same order. `host.own` must keep its eleven names, and the `facilities` entries must be untouched. The boolean operands of `ownFromLocal` must be unchanged. The existing tests, such as `PermissionCatalog` and `ResolveAccess`, should pass unchanged, because their expectations and totals have only moved between lines. Running the formatter again afterwards should produce no further changes.